Several installer dialog tests that expect the run to end with a single message each repeat the same two-branch logic. With a display, they answer a message box and inspect it. Without one, they capture standard error and compare it. The copies have drifted: one checks the box title, another checks only the text, and each rebuilds the stderr expectation by hand. I want these tests to check the one message the same way everywhere, so each test states only the text it expects. A future test of this kind should then be a single line and not another copy of both branches.

Right now SilentRunFailureShowsTheWorkersTextAndRecordsNothing, SilentRunWithEmptyTargetWritesNothing and FailedChecksEndTheRunWithoutAWindow each branch on dialog->HasDisplay(). On the display side they set up a MessageBoxAnswerer that answers GTK_RESPONSE_OK, run the dialog, assert that exactly one box was seen, and compare its text. Only the first test also compares the title with kCaption. The first and third also check that the type is GTK_MESSAGE_ERROR. On the headless side each captures stderr and compares it with the caption, a newline, the text and a newline, concatenated slightly differently each time. What actually varies between the tests is only the expected text, plus, in the first test, the page-kind check that makes sense only with a display.

I'll add a fixture method, RunAndTakeTheOneMessage, that runs the dialog and returns the message text, and let each test compare the result with EXPECT_EQ. Returning the text, and not taking the expected string as a parameter, keeps the comparison in the test body, so a failure points at the test's own expectation line. It also lets the first test keep its follow-up check of CurrentPageKind() == kErrorPage under its own HasDisplay() condition after the call. I considered a helper that takes the expected text and asserts internally. I rejected it because ASSERT inside a non-void helper cannot be used directly, and failures would be reported at the helper's lines.

The display branch checks that one box was seen and that its title equals kCaption. This brings the title check to all three tests; the second and third tests did not have it before. Because a fatal assertion cannot be used in a function that returns a string, I'll use EXPECT_EQ on the count. I'll then return an empty string when no box was seen, so the code never indexes into an empty seen() list. A missing message then fails twice: once on the count and once on the text comparison in the test. That is acceptable and clear. The explicit GTK_MESSAGE_ERROR checks from the first and third tests do not carry over into this helper, so the dialog type would no longer be pinned there. That is worth a second look before I settle on it.

The headless branch captures stderr around Run() and checks two things. The output must start with the caption followed by a newline, and it must end with a newline. It then returns what lies between them. The substring is guarded so that output no longer than the header yields an empty string instead of an out-of-range substr. Splitting the check this way gives a readable failure, because the full output is streamed into the failure message, and the returned text still takes part in the test's own equality check. So the format is pinned as tightly as before: caption line, text, trailing newline.

Nothing outside the fixture should need to change. The tests still use MakeDialog(true), and the checks that follow the run stay in place. Those are the untouched settings file in the first test, the missing demo kit files and the null MainWindow() in the second, and the null window and kNoPage in the third.

The tests should still pin down the exact message text in both modes, that exactly one message appears, that it carries the caption as title or header line, and that the run leaves no window behind. The first test keeps its error-page check when a display exists.